With the Flite voices, speech starts too late and stopping or replacing it is sluggish. A phrase can run to 200 bytes, a full sentence has to be synthesized before any audio plays, and a phrase's synthesis cannot be interrupted before its first audio. Played text should start speaking after only a few words, and a new text should be able to take over quickly. Cutting phrases shorter must not put audible pauses in the middle of a sentence where the original text has no punctuation.

Today phrases() cuts after a sentence's end, or after clause punctuation once a phrase reaches kLongPhraseBytes (80). Failing that it cuts at the last blank before kMostPhraseBytes (200), or hard at 200. The first audio therefore waits on a whole first phrase. Each phrase is also synthesized as one unit, so a stop has to wait until that synthesis is done. I am lowering the limits to 60 and 120. A phrase's first audio costs roughly 4 ms per word on a busy machine, so around 20 words bounds how long a new text waits. I am also adding an optional firstPhraseBytes to phrases(). With it, the first phrase ends at the first blank past that many bytes, so playback can begin after a few words.

Shorter cuts land mid-sentence more often. Flite adds the pause it would put at the end of a text, and that pause would be heard in the middle of a sentence. So each FlitePhrase gets a runsOn flag, which is true when the cut is not at punctuation and is not the end of the text. The worker can then trim the leading and trailing silence around such cuts. I am moving the cut search into a private nextCut(begin, early) that returns the cut offset and whether it falls at punctuation. That keeps phrases() readable now that there are two kinds of cut. The early cut still treats a blank that follows sentence or clause punctuation as punctuation. It also requires i + 1 < n, so it never produces an empty tail. Only cuts made before any phrase has been kept receive `early`.

Tests should pin down several behaviours: the first phrase ends at the first blank after firstPhraseBytes; with no argument the old cutting rules still apply under the new limits; runsOn is false at sentence ends and clause punctuation and at the text's end, and true at blank cuts and hard cuts; and punctuation-only phrases are still dropped.